The command-line tool can only run a fresh search. It cannot take the result list of a saved session, cannot save one, and cannot export the result list. Someone who has already searched a large tree has to search it again to mark or act from a script. They also cannot hand the list to the windowed app, or to other tools as XML, CSV or HTML. I want the CLI to load a saved session instead of searching, optionally re-verify it, save a session, and export the list. Conflicting or meaningless combinations should be refused up front as usage errors.

Today the option parser knows only search, marking, action and output options. `optionsWithValue` maps value options to setters, and `switches` maps flags to bool members. `checkCombination` chains `needs` calls so that an option which only makes sense beside another is refused. `marks()` is true only for `--mark` or `--mark-folder`. So the actions, `--marked-only` and `--allow-whole-groups` all demand one of those two. Nothing lets a run start from a saved list or write one out.

I will add `--load-session`, `--save-session`, `--export`, `--export-rows` and `--delimiter` as value options, and `--rescan` and `--recheck` as switches. The export format should come from the file's extension rather than from yet another flag. That keeps the command line short, and the windowed app probably chooses format the same way. I need an `exportFormatOf` that lowercases the extension and maps .xml, .csv, .htm and .html. Because `exportFormatOf` also needs it, I will pull the lowercasing out of `readSizeLimit` into a shared `lowered` helper. That way both agree on case-insensitivity.

A loaded session carries its own marks, so `marks()` should count `loadSession`. That lets `--delete` or `--move` act on the saved marks without `--mark`. The refusal texts that name what is needed must change with it, to "--mark, --mark-folder or --load-session". The existing test expecting the old wording has to follow.

A loaded list replaces the search, so every search-shaping option would be silently ignored. I prefer to refuse them in one place, `checkSessionLoad`, naming the first offending option. The list covers FOLDER arguments, `--parameters`, `--engine`, the size and date bounds, mask, the subfolder, hidden and protect switches, and the exclusions. `--threads` is the odd case. It matters for a rescan, which reads files again, so it is allowed only together with `--rescan`. Without a load, `--rescan` and `--recheck` are meaningless and go through the usual `needs`. `--export-rows` needs `--export`. `--delimiter` needs an export whose format is Delimited, not merely any export. `--export-rows` only accepts all or marked.

For the delimiter I will accept the names tab, comma and semicolon, and treat any other text as a literal separator. Whether that literal is usable I leave to `separatorFor(Delimiter::Other, ...)`. That keeps one rule for usable separators, with its message `kUnusableSeparatorMessage`, instead of a second copy here. Checking files on disk is not this file's job. Whether the session is a regular file and whether the output folders are writable belongs in the run code, before the load.

The usage text needs a second synopsis line and a new "Sessions and exports" section. It must say that saves and exports are written after marking and before any action, and that the action then runs only if they were written. The `--threads` line gains a note on `--rescan`. The exit-status paragraph mentions failure to load, save or export.

Tests should pin down several things. `--load-session` combined with each search option is refused, and `--threads` passes only with `--rescan`. `--rescan` without a load is refused. `--delimiter` with an .xml export is refused. An extension in upper case still chooses the format. An unknown extension is refused. `--delete --yes` works after a load with no `--mark`. A load interrupted by Ctrl-C still lists the rows read so far.